The sources are wrapped inconsistently. Some lines break at a narrow width and others run much longer, and nearby statements in the same file, such as the test fixture helpers, follow different rules. Short case labels and one-statement catch blocks take several lines. Trailing comments are aligned in some places and not others. This makes diffs noisy and reviews harder. The whole tree, including codec sources, headers, tests and fixtures, should be put into one consistent layout at a wider line width. Nothing about how the code behaves should change.

At present, wrapping depends on who last edited a line. In the fixture header, `GemHeader` breaks its return expression early and `GemXimg` breaks its signature early. The return in `SpriteFile` breaks late, after an unusually long first line. The page-segment record ids (`kNop` through `kEndSegment`) are spread over three short lines. In the trailing comments on `Sprite`'s members, `mode`'s comment sits out of column with the ones below it. Across the other sources the pattern repeats. The segment reader uses `case kOutputControl:` followed by a lone `break;`, and each `catch (const std::bad_alloc&)` block spans three lines. Declarations such as `WriteImage`, the `write` pointer in `ImgFmtCodec` and `imgfmt_pnm_header` wrap well before the width used elsewhere.

The cause is that the layout has been applied by hand, or with settings that no longer match how the code is written. I would rather fix the formatter settings and reformat every file in one pass than patch individual lines. Editing by hand would drift again. One mechanical pass gives every file the same layout, and later changes can be checked against it. The settings I want are probably a wider column limit, short case labels and short blocks kept on one line, and trailing comments aligned. I also want `<gtest/gtest.h>` sorted into the same include block as the standard headers instead of sitting in its own group. Reflowing to one limit moves breaks in both directions. Most wrapped expressions join up, but a line that was already too long, such as the one in `SpriteFile`, gets split at a different point.

The edge cases are about keeping meaning, not layout. The constant list, the brace-initialised byte vectors in `PutRecord`, and the `Bytes(...)` concatenations in the GEM tests must keep exactly the same tokens in the same order. Only whitespace and line breaks may differ. Moving the gtest include in the test file is harmless, because nothing there depends on include order. I still need to check the other sources for any header that has to come before another, since the sort may reorder those too. Every remaining file in the project has to go through the same pass; otherwise the inconsistency just moves somewhere else.

No new tests are needed, because nothing should compile differently. The existing suite should still pass unchanged. The GEM raster cases and the page-segment round trips in particular still build their byte streams through the reflowed fixture helpers. Running the formatter a second time should produce no further changes. That confirms the settings are stable and any later check of formatting is meaningful.